The sample game's name plate shows on every message page, including pages with no speaker. Today it is painted as a closed, framed box, so on an unnamed page it looks like an empty label that someone forgot to fill in. The plate should instead read as decoration: a soft ground open at its sides, with a rule beneath it. The name must still sit where the engine draws it, at about (64, 12) in height 24.

PaintNamePlate currently draws a single Panel at (14, 6), 140 × 36, filled and edged at width 2. With doubleEdge set it also draws an inner Frame at (18, 10), 132 × 28. Both are closed rectangles. Since the engine puts the plate on every page, a speakerless page shows a bordered empty box. I want the plate to be an ornament with no enclosing outline, and it has to keep the same horizontal span of 14 to 154 so the name area at (64, 12) does not move.

I'll paint the ground one column at a time over y 8 to 40. Each column's alpha scales the fill's own alpha by its distance to the nearer end, capped at a fade width of 22. That makes the ground ramp in at both ends, reach the full fill alpha in the middle, and take a fill colour of any alpha. With a distance of 0 to its end, the outermost column's alpha is 0, which is fine. Under the ground goes a 2-pixel rule at y 41, inset 4 from each end, with a diamond made of two triangles at each end of the rule. I'm keeping doubleEdge but changing what it draws: a thin 1-pixel line across the top at y 6, inset 24 from each end, instead of the inner frame, so the open look survives. The fade calculation needs std::min, so the file must include <algorithm>. A test could check that the middle of the ground carries the fill's alpha, that the end columns are nearly clear, and that no edge colour appears down the plate's left or right sides.